Two kinds of edit slip past undo and the unsaved-changes marker today. Loading a cockpit sheet over the imported cockpit graphics changes the data, yet the window is not marked modified and Undo cannot take it back. Changing the carset information in its window behaves the same way. The carset information is only stored in carsets, so the next carset load or quitting the program silently drops such an edit. Both edits should count like any other: they should mark the data unsaved, they should undo and redo exactly, and quitting should ask about them.

The edit history records each step as a set of optional changes over the tables it knows. These are the plain parts that ForEachPart walks: team-level tables, track files, sounds, menu backgrounds and the loaded-items bytes. On top of those come the graphics JAMs and tyres, the team art sheets, and the watched working files. `notice` compares the working set against the known copies in `Tables` and builds a step from the differences. `undo` and `redo` put the before or after values back. Neither the carset information nor the cockpit graphics sets appear anywhere in this, so the history never sees an edit to them and never asks about one.

The carset information is a simple value, so it fits the generic part machinery. I add a `carsetInfo` copy to `Tables`, an optional change to `Step`, and one more `Part<CarsetInfo>` entry in ForEachPart. That gives it reset, adopt, notice and undo/redo for free. It only works if `CarsetInfo` can be compared, so the struct needs a defaulted `operator==`. The dialog path also has to cooperate. MainWindow's `editCarsetInfo` should flush the tracker before the dialog opens, so earlier pending edits are not folded into this one. After an accepted dialog it should call `noticeEdit` with the window title. A cancelled dialog just returns.

The cockpit graphics are different. `data.cockpit.graphics` is an array of two `CockpitGraphicsSet`s, software and hardware, each holding a vector of `TJAMFile`s and a composed preview. I could make the whole set a generic part, but the preview is derived data and copying it into every step is wasteful. It should be recomputed instead. So I treat the sets the way team art and graphics are handled. `Tables` holds an array of two JAM vectors, and `Step` holds a map from set index to the change of that vector, so only the sets that changed are stored. `NoticeCockpitJams` compares sizes first and then each JAM with `SameJam` via `std::equal`. It records the before and after vectors and updates the known copy. `PutCockpitJams` assigns the chosen side back. It rebuilds the preview with `ComposeCockpitPreview` when the set is `loaded()`, and otherwise clears it to an empty `Image`. It also updates the known copy so the next notice does not see a phantom change.

Edge cases need care. A set going from empty to imported is a size change, which the size check catches before `std::equal` runs. Undoing back to an empty set must clear the preview, not compose one from no JAMs. That is why the `loaded()` check is there. When steps are merged in `notice`, cockpit changes have to be joined like the others, so I add a `JoinChanges` on `cockpitJams`. Finally, `reset` and `adopt` must refresh the known JAMs through a small `KnowCockpitJams` helper. Otherwise a freshly opened or imported working set would show up as an edit at the next notice.

Whoever loads the cockpit sheet still has to trigger `notice` through the tracker. I should check that the cockpit editor's load button does that, and that importing the graphics is adopted rather than recorded.

The test should start from imported data and open the cockpit editor. It should save a sheet, check the window is not yet modified, then paint a patch in palette colour 77 and load the sheet back. The page pixel should change and the window should be modified. Undo should restore the imported page exactly, leave the preview equal to the composed one, and clear the modified flag. Redo should bring back the colour in both the page and the preview. Then, after undoing the cockpit edit again, editing a carset information line through its window should mark the window modified. Undo should restore the earlier `CarsetInfo` exactly and clear the modified flag.